The database protocol keeps each request and reply in mutable member arrays: data slots, headers, selectors, a write page and a boot handle. Tests can only look at wire bytes by building a throwaway protocol object and poking those internals through a probe class. A page read leaves its result inside the object instead of returning it, and a page write depends on a separately filled buffer. I want a database command to be a plain value that can be encoded to bytes and decoded from bytes. Reads should return their page and writes should take theirs. The wire format should then be pinned down by literal-byte tests.

Today ReadRecord fills m_data[1..20] and m_selector, runs exchangeReadRequest, checks replyIsDataReply, then calls takeReplyData, DecodeHighBits and DescrambleReadData on the same member array. Callers fetch the result afterwards through pageByte(k). WriteRecord scrambles from m_writePage, which setWritePage or ClearWriteBuffer must fill beforehand. Everything is one-based with a dummy slot 0. The test file shows the cost. dataOf builds a second DbProtocol on the rig's link just to reuse its decoding. dataReplyOf reads headers and data out of a live protocol through DbProtocolProbe. EndBootloader's test forces the handle with Probe::setHandle.

The protocol side is moving to a DbCommand value with zero-based d[20] and three selectors (s), plus encode() and a static decode() that returns std::optional. ReadRecord now returns a PageRead carrying result and page. WriteRecord(number, page) takes its page directly, ErasedPage replaces ClearWriteBuffer, and ScrambleWriteData and DescrambleReadData become functions on arrays. ReadRecord also asserts that the record number fits in 16 bits. I keep this as values rather than adding more probe accessors, because the probe only exists to reach hidden state. Once the state is gone, tests can compare bytes directly and need no link.

In the tests, dataOf becomes DbCommand::decode on the message and gives an empty vector if decoding fails. dataReplyOf takes the first 30 bytes of an encoded command, swaps in the E5 1F 01 50 43 reply header and recomputes the checksum. The scramble-order test calls ScrambleWriteData directly, puts the result into a reply, and reads it back through ReadRecord(0).page and CopyReplyToTable. Its "more than a byte" check now inspects encoded wire bytes 5..29 for values below 0x80 rather than the internal data array. CopyTableToWriteBuffer returns a PageBytes. The failed-read case checks read.page instead of pageByte. The EndBootloader case can no longer inject a handle. Its simulated device answers step 1 (selector 7) with 0x01 and step 2 (selector 4) with 0x5C, and the test then expects 0x5C in D1. That exercises the real path instead of a set field.

A new test should fix encode and decode against literal bytes: an empty command, the worked ReadRecord(240) example, and an all-0xFF command with selectors 7. The empty command gives headers 0x70, 0x70, then zeros. For ReadRecord(240), D17 = 0xF0 becomes 0x70 with bit 0 of header 5 set, and header 3 and 4 carry 0x40 from selectors 4, 4. The all-0xFF case gives 0x7F throughout. Each case must round-trip d and s. Decoding 30 bytes without the checksum must still work. 29 bytes and an empty array must give nothing.

Edge cases I watch for: the high bit of byte values above 0x7F goes into the group header, and the tests pin this through the 0xF0 and 0xFF cases. Decode must not require the checksum byte. A refused read must still return a page of zeros; the existing test checks all 16 bytes. The selector tuple drops its dummy leading zero, so {0, 4, 2, 0} becomes {4, 2, 0}.

Other callers follow. The sim station tests replace ClearWriteBuffer plus WriteRecord with WriteRecord(..., ErasedPage) and use .result on reads. Their command helper encodes a DbCommand directly. The route module tests move to a similar ModuleFrame value with its own literal-byte test. Any remaining user of pageByte or setWritePage probably needs updating too.